Other launcher code that fetches mod content cannot reuse this file's address check or its User-Agent string, because both are private here. That risks duplicated host checks and mismatched User-Agent headers. Both should be shared so every content request is checked and identified the same way.

Today `allowedAddress` sits in the anonymous namespace next to `kUserAgent`, so only this file can parse a string address and run it through `allowedRemote`. `fetchRemote` sends `kUserAgent` as its User-Agent header. `allowedRemote` already has external linkage, but a caller holding a raw address would have to repeat the `parseUrl` step. A caller that wants the same header would have to copy the literal, and copies drift apart. I will close the anonymous namespace right after `kContentHosts` so `allowedAddress` becomes an ordinary function. I will also drop the local constant and have `fetchRemote` use a shared `kContentUserAgent` instead.

Moving the function out needs a matching declaration in the header, and `kContentUserAgent` has to be defined there, probably with the same string value. I still need to check that nothing else in the project already defines an `allowedAddress` that would now clash. A test should confirm that `allowedAddress` rejects a malformed string and a URL that `allowedRemote` refuses, such as a non-https scheme, user info or an explicit port. It should also pin the User-Agent header that `fetchRemote` sends.